Pressing Alt+U in the main window never opens the Users menu, because the Add User command also uses Alt+U and the command takes the key instead. Every menu on the menu bar should open from its own underlined letter, and Add User still needs a keyboard shortcut.

In the command table, actUserAdd ("Add User") is bound to Alt+U. The Users menu's caption underlines U, so its mnemonic is also Alt+U. A command's key always beats a menu mnemonic, so Alt+U never reaches the menu. The existing commandKeys test even relies on that, noting that Alt+U is also "&Users". Alt+U is swallowed even when Add User is disabled, as it is with Home chosen, so the Users menu cannot be opened from the keyboard at all. I'm moving Add User to Alt+N (N for "new"). That keeps Users free to use its natural letter. Changing the menu's mnemonic instead would have hidden the clash rather than fixing it. Before settling on Alt+N, I need to check that no other command or menu already uses it.

The commandKeys rows need to switch from Key_U to Key_N. I'll also add a test that walks every menu-bar entry. It should check that each entry has a mnemonic, and that no mnemonic repeats another or matches any act* command's shortcut. It should also check that no two commands share a shortcut. Pressing each mnemonic from lvUsers should open that entry's menu, and this must hold while actUserAdd is disabled.